d88info needs to show a disk's Shift_JIS name as readable UTF-8 in its JSON and text output. The console helpers today convert only whole NUL-terminated strings for a terminal. Per-character Shift_JIS decoding is needed, so that valid characters are decoded and bad bytes escaped instead of the whole name failing.

Today the console helper converts only through textForStream. Internally, toUtf8 opens an iconv converter on each call, tries CP932 and then SHIFT_JIS, and converts a whole NUL-terminated string. When any byte is invalid, the whole conversion fails and the raw text comes back. A 16-byte disk name can hold stray or control bytes. For it I want to convert one character at a time, so one bad byte becomes \xNN while its neighbours still decode. I'm exposing shiftJisCharToUtf8, taking an explicit length and a 5-byte output, on top of a length-based toUtf8. I'm also exposing streamShowsUtf8, so callers can choose between decoding and escaping without copying the isatty and locale test.

Converting per character makes opening iconv each time wasteful, so I'll keep one lazily opened converter. I'll reset its shift state before each use. ASCII text can skip conversion entirely. The return value of 0 must cover three cases: no converter, an invalid sequence, and a result that does not fit. Tests should pin a valid two-byte kanji, a lone lead byte, and an undefined CP932 code, each giving the expected UTF-8 output or 0.